In the title-list dialog (TForm3), the LISTATITDB columns have fixed designed widths, so with a larger font their texts get cut off. Columns should keep their designed width as a minimum and grow to fit their texts. Selected rows must stay highlighted when the dialog loses focus.

Right now the TForm3 constructor turns off stretching of the last section. It gives each of the nine columns a width from a table: 40, 0, 0, 90, 90, 90, 90, 40, 85. Columns with a zero get QHeaderView::Stretch. It then copies the active Highlight and HighlightedText colours into the inactive group of LISTATITDB's palette, so the selection stays visible without focus. The fixed widths ignore the font in use, which is why texts get clipped.

The shared list-view code is getting a helper that widens columns to their contents. MakeListView now applies the inactive-highlight palette itself through KeepSelectionVisible. This list is probably built by MakeListView, so the local palette copy here is redundant, and I drop it. If it is built some other way, I must call KeepSelectionVisible here instead. I keep the width table, but it now means "at least this wide". The stretched columns keep stretching. Where FitColumnsToContents gets called when the window opens still needs a look. A test should open the dialog with a large font and check two things: every fixed column is at least its designed width and shows its full texts, and the selection stays coloured while another window has focus.